The single-instance test is flaky when several copies of the test suite run at the same time on one machine. One run's claim can block another's, so the "second claim fails" check misbehaves. Each run should be isolated so the test result does not depend on what else is running.

The test creates a SingleInstance named first and asserts Claim() succeeds, then expects a second claim to fail and to trigger ActivationRequested on the first. The claim is probably keyed to a socket or lock under the user's runtime directory, which the XDG_RUNTIME_DIR environment variable probably decides. If another copy of the test runs alongside, it can already hold the claim, and then first.Claim() fails. I could give the instance a unique name, but that would mean changing SingleInstance's interface only for tests. Pointing XDG_RUNTIME_DIR at a fresh QTemporaryDir keeps the production code as it is.

I need to assert that the temp dir is valid before using it. I save the old value, and a qScopeGuard restores it whatever way the test exits, including an early return from an ASSERT. Creating the guard before first means the variable is restored only after first is torn down, but before the dir cleanup runs, so first's teardown still sees the temp path. One edge case remains: if XDG_RUNTIME_DIR was unset, the restore leaves it set to an empty value instead of unset. That is probably harmless here, but it should be checked.